The download and found-files lists are moving to a typed model behind each list, and this integration test still treats them as grids of strings. It reads columns by bare numbers such as 2, 4 and 6. It fetches a download's slot from the text of a hidden column and seeds rows as seven strings, slot included. Progress is assumed to be shown as "N %" text. These checks either fail or say little once the lists hold real values. I want the test to address columns by name, check slots as numbers, and check that the progress bar spans the file's size and shows the share received.

Right now the download list test speaks to the lists entirely through positional text. FileRow finds a found file by comparing GetItemText(row, 2) with the name, and the "Failed" status is read from column 1. On the download list, the file name is column 0, the size is column 1, received is column 2, the remaining-time or error text is column 4 and the rate is column 5. The slot comes from column 6 as a string, so the test compares it with "0" or "1". The figures test also expects column 3 to equal column 2's text plus " %". The declined-download case builds its two rows with AddItem(row, 7, 0, {...}) and puts "12" and "13" as the last strings.

The download list is becoming a CListCtrlEx built over a CDownloadsModel, created in CPagesView::CreateControls as m_pDownloads and handed to CreateList. The columns are now named on the model (FileName, FileSize, Received, Progress, TimeLeft, Rate, Id). The found-files list gets a CFoundFilesModel with Name and Status. The slot becomes a number the model keeps per row, not text, and GetItemSlot reads it. The progress cell becomes a bar fed by roles: ListRole::Range, ListRole::Received and ListRole::Percent. So the old "500 %" expectation has nothing to match. Seeding a row with strings is also no longer how a download gets its slot.

I considered keeping the numbers and only fixing the broken assertions. The column order does stay the same in CreateControls, so most numeric reads would still pass. But the test would keep hard-coding a layout that the model already names, and the next reorder would break it without any clear reason. So I'm switching every column read to the model's constants and every slot read to GetItemSlot, compared with the ints 0 and 1. For the declined case I'm seeding through m_view->m_pDownloads->AddDownload({12, "a.mp3"}) and {13, "b.mp3"}. That way the slot is stored the way a real download stores it, and WM_DOWNLOAD_DECLINED with nSlot 12 has a real slot to look up.

For progress I'm asking the model directly for index(0, CDownloadsModel::Progress). Range should equal m_slow.size(). Percent should equal Received times 100 divided by that size, using integer division on qint64, which matches how I expect the model to compute it. I compare against whatever Received is at that moment rather than a fixed value, because the transfer is still running. Whether both reads see the same flush is worth a look. The ListCtrlEx unit test calls Flush before reading roles, and here the model may still have pending updates. The wait for "copied)" in TimeLeft only happens after several updates, so this is probably fine, but I should check that the roles are read from one consistent state.

The other piece of the change is batching: rows reach the view once per frame, while GetItemCount and GetItemText answer at once. The assertions here go through the control's own accessors or straight to the model, so they should not depend on the view's row count. The qWaitFor loops on GetItemCount and TimeLeft text keep working as before.

The test should pin down a few things. Names, sizes, failure text and the "Failed" status must still land in the right named columns. The first download must take slot 0 and the failed second one slot 1, read as numbers. The slot ring must wrap from 498 back to 0. The progress bar's range must be the file size, with a percent consistent with bytes received. A declined download must remove the row for its own slot, leaving "b.mp3". The DownloadQueue test reads "Queued" and "Paused" from column 4 in the same way, so it needs the same TimeLeft update.